Removing an item from a cart or clearing a cart through the application controller should leave the reader where they were. Today, on a generated cart page (opened as "oeb:cart?name=…") or on an ordinary book page, either action can close the document and show a "Could not open" complaint. The cart page should be written again from the cart's current contents and stay shown. A book page should come back at the same position. A reload with no request should also show the document again. The program's window set should be able to serve cart pages from the form log's real cart.

Right now `RemoveCartItem` and `ClearCart` in the controller both finish by calling `view_->ReloadWithRequest(NavigationRequestCode{})`. That passes an empty request code. The symptom is that the reader loses the page and gets "Could not open". So the view probably treats an empty request as "close, then open nothing in particular", and the reopen fails. The existing cart tests use a recording cart holder. They only check that a reload is asked for. They never check what the real view does with it, so this has gone unnoticed.

I want the controller to ask the view to show the current document again, using `ReloadDocument()`, and not to build a request it has no good value for. The controller doesn't know the current location or how the page was produced. A generated cart page has to be rewritten from the cart, and a book page has to keep its reading position. Both of those belong to the view and the loader. I could have the controller fill in a `NavigationRequestCode` from the view's location, but that spreads navigation details into the controller for no gain. I also want the view's `ReloadWithRequest` to handle an empty request as "show it again" and not close the document, because other callers may pass one too. That still needs a look in the view.

The real window set also has to hand the loader a cart page maker. I plan a small install hook next to `CartPageMaker`, `InstallCartPageMaker` and `InstalledCartPageMaker`. It holds a non-owned pointer that the page elements set at start, and null leaves cart pages unanswered. In the tests, a fixture installs a recording maker before `RealFrameFixture::SetUp` and clears it after `TearDown`, so no test leaks a dangling maker into the next one.

The edge cases are already in the controller's conditions, and I want the tests to fix them in place. A removal at an index the cart doesn't have returns false and triggers no reload; with three items, index 3 is out of range. `ClearCart` on an empty cart returns true but does not reload, because the reload only happens when `items > 0` and the clear succeeds. A missing cart holder returns false in both methods.

For the new tests, I'll use a writer that builds a small book listing the cart's items and writes it to a fixed device path. The book uses type 774, a generated page. The writer records each listing it wrote, and its `Close` reopens that file as a record database. That lets me assert the exact sequence of pages. For items apple, pear and plum, opening the page, removing index 0, clearing, then clearing again should give three listings: all three items, then pear and plum, then an empty one. The second clear must add nothing. After each step the shown address should still be "oeb:cart".

I'll also check that no message box appears other than the "Confirmation" boxes shown when items are added. One more test first proves the cart page lists exactly what the controller added through the form log's cart. Another opens a book long enough to page forward, removes a cart item, and expects the same book at the same page start with no complaint. A last one calls `ReloadWithRequest` with an empty request directly and expects the book still shown, with no complaint.